The solver mishandles a piece riding a vertical lift in a walled shaft. It judges the first cell of a drag by the row the piece stands in now. It also gives up after a short hold wait. So it misses, or delays with waits, a drag that would pull the piece off the lift wherever the ride brings it level with the way out. One drag should win from any moment of the ride.

Today Expand tries each slide from the piece's current cell. SlideCell holds frames only up to HOLD_CAP, currently 45, waiting for the element to reach the target column. For a piece on a lift, the cell beside it may be walled at its present row and free only at the top of the shaft. So a drag started mid-ride either cannot find its first cell or runs out of held frames before the lift comes level. The fix is to give SlideCell a per-call cap and to recognise riders. A rider is an element standing on a lift, directly or through a stack of movable pieces. For a rider, I find the shaft's top and bottom rows by scanning up and down the column to the nearest wall. The cap then covers a full down-and-up trip at a pixel a frame plus one cell. I prefer this to adding explicit waits, because the search should not spend wait steps to reach what one held drag already does. Edge cases are elements not aligned to a column, stacks with a non-movable piece in them, and the board edges, which count as wall.

The test loads a shaft whose only exit is a ledge at the top beside a pocket holding the partner. It runs it after 0, 37, 70 and 121 frames, so the lift is at different points of its ride. Each run should give one drag, zero waits, and a script that replays. With the lift turned to wall, SolveExplore should report SOLVE_NO_WIN with a complete graph. That second case guards against the longer cap inventing a way out.